When a batch conversion fails or is cancelled partway through a file, that file's name is left holding a partly written conversion. It looks like a finished file, and the real original sits under its renamed name. Read-only originals cannot be converted at all. Two files whose names differ only in the letter case of their extension collide on one renamed name. A batch that was killed leaves temporary copies and headerless files behind, with no clear explanation. The original should always get its name back after a failure or cancel, and every one of these cases should be caught or explained.

Today `RenameAndConvert` first renames the original to its renamed name. It then calls `CreateEmptyLike(original, renamed)`, which creates the output under the original's name with the original's permission bits. Then it runs `kvx_execute2`. On a cancel or a failure it only calls `RemoveIfEmpty` on that output. So if the library wrote anything before stopping, that partial file stays under the original's name and the real data lives at the renamed name. The failure test even asserts that the partial file has a well-formed header, and that is exactly the problem: a piece of a conversion looks like a finished one. Copying the original's bits up front has a second flaw. When the original is read-only, the new file is read-only too, and the library probably cannot write into it.

The fix starts with how the output is created. A `CreatePrivate` call in the file-operations layer makes it readable and writable by its owner alone, whatever the umask. After a successful conversion, `CopyPermissions(renamed, original)` gives it the final bits. If that call fails, the file just stays owner-only, which is no reason to fail the batch. I prefer this to creating the file with the original's bits and loosening them temporarily, because until the file is complete nobody else can read it. For a cancel or a failure I add `PutBack`. If we created the output, it removes it; then it renames the original back with the no-replace rename, so nothing is ever overwritten. If the rename back fails, the error message gets a note saying where the original is kept. A cancel whose rename back succeeds stays silent, as before. A cancel that cannot rename back now stops with an explicit "Conversion cancelled" error, because the user has to learn where their file went.

A batch that was killed mid-file leaves two things: the renamed original, and under the original's name a file whose RIFF header was never written. `kvx_getWAVInfo` then fails on that file. So before reporting a generic info error, I check whether the renamed name exists and the original's header is blank. If both hold, I report that conversion of this file was interrupted and say where the original is kept. Copies killed midway leave hidden temporary files beside the renamed names. After the clash checks, a cleanup pass hands each (original, renamed) pair to `FileOperations().RemoveUnfinishedCopies`. Those temporary names never end in ".wav", which is probably why they are hard to spot by hand.

Next comes the name collision. `RenamedName` probably normalises the extension, so two files that differ only in extension case map to one renamed name, and the second rename would fail midway through the batch. I group the list by renamed name and collect every member of a group larger than one, in list order. I refuse the batch up front with a message asking the user to rename all but one of them. The existing bank-names message generalises into `NamesMessage` with a heading, and both refusals use it. `BatchErrorText` gains an optional note.

On the platform side, `CreateEmptyLike` gives way to `CreatePrivate` and `CopyPermissions`, and the POSIX source needs a header check and recognition of temporary copy names. That layer, its header and the test fakes all have to change along with this file.

Tests should pin down these behaviours. A conversion failure leaves the bad file byte-identical to the original with no ".orig" beside it. A cancel at the first progress call, half way through, or at the last call leaves the original in place, and files converted before it stay converted. Read-only modes such as 0444 and 0400 convert and keep their bits; that test must run as an unprivileged user, because root ignores permissions. Case-variant names are refused, and an interrupted file gets its own message.